The module that guesses which columns hold date/time and wind values also carries helpers that belong to the column chooser widgets: building the item list with its placeholder entry, a standalone date-format guess, and updating the "picked" flags when a chooser changes. Because of this, screens that only need column guessing or column names pull in chooser concerns, and the date-format rule depends on a flag that only exists to serve two different callers. The guessing module should handle guessing only, with the chooser-side behaviour unchanged for its users.

Right now this file mixes two jobs. guessColumns picks a date/time item from the titles, samples a field to guess the date format, and then picks a wind item from the titles. Next to it sit columnChooserItems, which adds a leading "Optional" entry for the state chooser and "choose column" for the others, guessDateFormat, and setOutputColumns, which sets dateTimePicked, windPicked or temperaturePicked when the selected item is greater than 0 and ignores the state chooser. dateFormatIndexForSample takes a DateFormatRules value, and the only effect of that value is whether two colons with two dots map to index 3.

That flag is there because guessColumns passes afterSplit while guessDateFormat passes alone. Once guessDateFormat and the chooser helpers go to the chooser side, the only call left in this file uses afterSplit. A parameter that always has the same value just hides the rule, and the small dateFormatGuessFor wrapper in the anonymous namespace is no longer worth keeping.

I could keep DateFormatRules with a default argument, or leave the chooser helpers here and forward to them. Both keep the tangle that the include changes in other files are trying to remove: those files now depend on column names or chooser headers instead of the guesses headers. So I drop the rules parameter, make two colons and two dots always return 3 here, and inline the sample lookup into guessColumns.

The main risk is the standalone guess. Under the alone rule it returns nullopt for a sample with two colons and two dots. Wherever guessDateFormat ends up, it must not simply call the new dateFormatIndexForSample, or it would start returning 3. I still need to check how it is rebuilt there. If dateSampleField returns nothing, guessColumns now leaves dateFormatIndex at whatever ColumnGuesses sets by default. That is probably nullopt, the same result the old helper gave, but I will confirm the default. The other branches (one colon with two dots giving 2, and the earlier ones) do not change.

The header must drop the DateFormatRules enum and the moved declarations, and every caller of dateFormatIndexForSample that passed a rules value needs updating. Tests should check that guessColumns gives index 3 for a sample with two colons and two dots, leaves the format unset when there is no sample row, and that the moved chooser helpers behave as before: both placeholder labels, picked only when the selected item is greater than 0, state ignored, and the standalone guess still rejecting the two-colon, two-dot shape.